The attendance desks re-read their waiting and attended lists on every tick. Today each read goes through the free `le(Consulta)` function, which builds and binds the same statement from scratch every time. That is wasted work for a query whose text rarely changes. It also keeps a database path for a rule that should know nothing about screens, and the same module still carries row and list colours, which are a presentation concern. I want repeated list reads to reuse a prepared statement while the SQL stays the same, each run in its own short transaction. I also want the visit rules to be free of colour logic.

Right now `le(const Consulta&)` makes a fresh query, binds every entry of `c.parametros` by key and returns `rows()`. A desk calls this on each tick for the same list, so the statement is rebuilt even though `c.sql` stays the same most of the time. The module also defines `CoresLinha`, `coreslinha` and `fundolista`, plus a set of QColor constants. These decide the row colours by queue state (eAgendada, eAguardando, eProximo, eAtendido, eOutros), with a colour-blind variant and the current-row background. That is UI policy sitting in a rules module. It drags `<QColor>` into the header. The header and include path also move under `attendance/regras/`.

I'll add a small stateful reader next to the free function instead of changing `le` itself. One-off callers keep the simple function. A desk owns a `Leitor` and calls `Leitor::le` with the same `Consulta`. The reader holds a `db::Preparada` in a `unique_ptr`. It prepares again when it has none yet, when the incoming SQL differs from `m_preparada->sql()`, or when the statement reports it is no longer `valida()`. That last check covers a dropped or reset connection. The parameters are then handed to `rows(c.parametros)`. Per the header comment, each run should be its own short transaction, which is presumably `Preparada`'s job and still needs a look. The header only forward-declares `db::Preparada`. So the constructor and destructor must be defaulted out of line in the .cpp, where the type is complete, or the `unique_ptr` deleter won't compile.

The colour code doesn't disappear. It has to move to the desk UI layer, and every caller of `coreslinha`/`fundolista` needs updating. Tests should pin down several cases. Repeated reads with the same SQL reuse one preparation. A change of filter that alters the SQL re-prepares. An invalidated statement is rebuilt. `Leitor::le` returns the same rows as `le` for the same `Consulta`. A `db::DbError` still propagates.